The scanner commands reach the scanner through a process-wide current instance. That makes tests swap a global in and out, and it hides which scanner a command uses. Scanning, and listing the sources, should use the scanner that the application's platform provides, passed in where it is needed.

Today SelectScanner calls ListScannerSources() with no arguments, and Scan builds a ScanProgressDialog whose lambda calls ScanItemImage(device, report). Both free functions reach the scanner through CurrentScanner(). That is hidden global state. Tests have to install a fake through ScopedScanner for its lifetime, and the worker-thread scan quietly depends on whatever is installed at that moment.

The free functions have to take the scanner as a parameter. On this side I fetch it from host_.app.platform().scanner and pass it along. In SelectScanner the immediately-invoked lambda now has to capture this. In Scan I take a reference before I build the dialog and capture it by reference, which is probably fine because the platform outlives the modal dialog. I still need to check that platform().scanner is never null.

Tests should pass the scanner explicitly: a SaneScanner member, or the VanishingScanner directly. The ScopedScanner test goes away.